Station names containing any of the five bytes Windows-1250 leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) are corrupted by opening a scheme file and saving it again. The names should come back byte for byte, so editing a file never silently alters names.

Today FromCodePage turns each undefined byte into U+FFFD. ToCodePage has no byte for U+FFFD, so the name loses its original byte on save. The fuzzer in this file works around that. It aborts if the written bytes are longer than the input, and it compares bytes only when no station name (indices 1 through StationCount) contains U+FFFD. The generator in the tool test also skips undefined bytes when it builds random names. Once the conversion keeps these bytes, the fuzzer should check the strict property: WriteSchemeBytes output equals the start of the input, whatever bytes the names hold.

Mapping each undefined byte to the control character with the same number matches how Windows reads them. ToCodePage can then write that character back as the same byte, which keeps the conversion one-to-one. Other C1 characters such as U+0080 and U+0082 must still become '?', because their bytes already stand for other letters. Once the round trip holds, the separate size check is no longer needed. The tests should pin down the full 256-byte round trip and the check tool's new finding for a name that contains one of these bytes.